When the favourites window is open and the user starts a batch encryption from the favourites menu, files just dropped onto the favourites list are not included. The batch should first save the list as shown, so it encrypts exactly what the user sees.

The favourites window holds its own editable list. Dropping a file onto it changes what is shown, but the saved list, app->lists.lstDateienEnc, is probably updated only when the window closes. The existing test FavouritesSavedOnCloseAndAtTheEnd relies on that save-on-close path. When mnuFavoritenEnc is triggered with the window still open, the batch likely reads the stale stored list and misses the dropped entry. The fix I want is for the batch action to close the favourites window first. Closing already saves, so I reuse that path rather than add a separate flush that could drift from it.

A test should open favourites, drop a single created file, and trigger the encrypt batch. After Settle() it should check three things. The favourites window is gone. lstDateienEnc holds exactly that one file. The key window is loaded and visible, which shows the batch went on to ask for a key.